On the account settings page, the "account details" box paints its title on a white patch that sits across the border line. If the page background is not white, that patch stands out. The title should sit on the page's own colour, the way the order history box's title already does.

Right now AccountSettingsScreen::build creates the details CustomContainer with Qt::white hard-coded as its colour. The container probably uses that colour behind its title label where the label breaks the border. So whenever the page's window colour is anything but white, a white block shows above the border line. The order history box avoids this by taking the page colour. I'll pass palette().color(QPalette::Window) instead of a fixed colour, so the box follows the page. I don't want to swap in another hard-coded colour, because that would break again if the palette or theme changes. I'll leave a short comment saying why. I should still check whether the palette at build time is the final one, and whether anything else relied on the white.

The test opens the screen, finds the container by its objectName "accountDetails" and asserts that its title label is visible. It then grabs the page to an image. It samples one pixel in the title's top row at its side padding, where there is no text, and compares it with a pixel just left of the box at the same height. The two colours must be equal. The test also asserts the side pixel lies inside the page. For this to work, the test needs CustomContainer to expose titleLabel(), so I should confirm that accessor exists.